The math builtins source does not follow the formatting the rest of the builtins code is moving to. Free functions are squeezed onto single lines, such as the sqrt_/sin_ wrappers, int_, fix, min_, max_, rnd_body and builtins(). Sibling files and tests also have access specifiers flush to the margin and lines running past the column limit. I want these files to read in one consistent style so diffs stay clean and a formatter run leaves them untouched. Behaviour must stay exactly the same: only layout changes, with no renamed, added or reordered functions.

Right now the math builtins file puts most small free functions on a single line. That covers the double wrappers sqrt_ through log10_ that feed float_fn, the Value helpers int_, fix, floor_, ceil_, round_, min_ and max_, the trivial bodies randomize_body, rnd_body and lbound_body, and the builtins() accessor that returns kBuiltins. Longer functions in the same file, like max_body, sgn, mod and dequeue, already use the multi-line form, so the file mixes two styles. The string, file-I/O and test sources have the same problem. They also have `public:` and `private:` at column zero and several calls that run well past the width of the surrounding code.

The cause is that the formatting rules were never applied uniformly. The rules I'm targeting expand free function bodies onto their own lines. They indent access specifiers by two columns inside a four-space body and wrap long argument lists. They still allow short member functions defined inside a class to stay on one line, which is why Text::view() in the strings file stays compact. I'd rather run the formatter across the builtins sources and their tests in one pass than hand-edit the math file alone. Fixing only math would leave the siblings inconsistent and invite the same churn later. A partial manual edit is also easy to get subtly wrong against what the tool would produce.

The important constraint is that nothing semantic moves. The wrappers such as sqrt_ and cos_ exist because float_fn takes a function pointer as a template argument. Their names, signatures and return types must stay identical so the kBuiltins table entries that name them still resolve. Likewise, floor_ still forwards to int_, min_ and max_ still use the same strict comparisons on to_float(), and rnd_body still returns context.next_random(). These become multi-line bodies with the same expressions.

One edge case in the tests deserves care. The UCASE$ case builds its input from the adjacent literals "stra\xC3\x9F" and "e". They are kept separate on purpose: merged into one literal, the hex escape would swallow the following "e" and produce a different byte. When the formatter splits that entry across lines, the two literals must stay distinct, and I want to confirm it does. Similarly, wrapped calls such as the runtime_error calls in the file-I/O builtins, the LERP test and the JOIN$ expectation should keep their argument order intact.

Beyond the math file, the FakeContext helper, the strings builtins, the file-I/O builtins and both test files get the same treatment. FakeContext's next_random also moves onto multiple lines, and the call helper's parameters re-wrap. The Text class in strings gets its indented access specifiers. Other builtin families probably need the same pass too, and I still need to look at them so the whole directory ends up consistent.

No new test is needed because behaviour is unchanged. The existing math and strings suites, including the edge-value tables and the LERP coordinate padding check, should pass untouched, and that is what I'd rely on. The other useful check is that running the formatter again afterwards produces no further changes.